In the order dialog, the stop-loss and take-profit fields should be editable only in modes where an order or position actually keeps them. Today the test checks only the volume field, so nothing pins down when the stop fields are enabled. Stops should be editable for modes up to 2 and disabled for the other modes.

The data-driven test currently fills the dialog, then asserts only that volumeSpin is enabled exactly when the mode word is "0", because only a new order's volume can change. It says nothing about slSpin or tpSpin. The stop fields make sense only while something still holds them, which is an order or an open position (modes 0 through 2). In the other modes they should be greyed out. I'll parse words[0] as an integer mode and compare the enabled state of all three spins in one QVector<bool> against the expected vector: mode == 0 for volume, mode <= 2 for each stop. One combined comparison means a failure reports only the first mismatching index rather than printing the whole triple.

The dialog code that sets enabled states per mode probably also needs to change so the stop spins follow this rule. I still need to check how it handles modes above 2. The rows for each mode in the test data already exercise every mode, so I don't need new rows. The later checks on button visibility and sent requests stay as they are.